Our file layer has two gaps. A write can come back as done even when the system moved only some of the bytes, for example on a nearly full disk or after a signal. Callers then believe data is on disk that never got there. Separately, nothing lets tests make opening, sizing, seeking, reading or writing fail or come up short on demand, so callers' error and partial-transfer handling is never exercised. A reported-successful write should always mean every byte was written. Test builds need a way to force these faults, and shipped builds must carry no cost for it.

Today each entry point in this file hands straight to the system call. `OpenExisting` calls `open`, `FileSize` calls `lseek` to the end, `SeekFromStart` calls `lseek`, and `ReadBytes` does a single `read`. `WriteBytes` does one `write` and returns 1 whenever the result is not negative. That last case is the real bug. A short write, or a write of zero bytes, still reports success with `*transferred` below `length`, and any caller that checks only the return value loses data silently. There is also no retry when `write` is interrupted with `EINTR`.

I want `WriteBytes` to loop until every byte is in place. It should retry on `EINTR` and treat a return of zero or less as failure, since looping on zero would never end. `*transferred` should accumulate real progress even when a later chunk fails, so a caller can see how far the write got. `MarkDirty` moves inside the loop and runs after each chunk that lands. A zero-length write now skips the loop and returns 1 without calling `write` or marking the handle. That seems right, but the callers that rely on it still need a look.

To test the error paths, I'd rather not interpose on libc or route calls through replaceable function pointers. Both are heavier and tied to the platform, and the function pointers would cost something in the shipped program. Instead, one small `Injected(Operation)` check sits at the top of each entry point except `CloseFile`. Under `ORVANE_FAULT_INJECTION` it counts calls per operation and returns the armed effect when the Nth call of the armed operation comes up. Otherwise it is a `constexpr` returning `Effect::None`, so the compiler drops the checks entirely.

Each effect maps onto what the real call can do. A failed open or size reports `EIO` through the existing `SetErrno` path. A `static_assert` ties the shared `InjectedErrorCode` to `EIO`, so tests can expect a fixed value. A failed seek just returns 0, since it has no error out-parameter. A failed read sets `*transferred` to 0 and returns 0. A short read halves `length`, which a real `read` may legally do, so callers must cope. A short write asks the system for only one byte on the first pass and then clears the effect. That exercises the new loop rather than the caller, which is exactly the behaviour I want to prove. `Arm` calls `Reset` first, so N counts from the moment of arming. `Calls` lets a test confirm how many times an operation ran.

Elsewhere, a header has to declare `Operation`, `Effect`, `OperationCount`, `InjectedErrorCode` and the `Arm`/`Reset`/`Calls` functions. The build needs an option that defines the macro for test targets only. Any other platform's implementation of this layer probably needs the same hooks so that tests behave the same everywhere. Callers that treat a short read as end of data also deserve a check.

Tests should pin down several cases:
- An armed open fails with `EIO` in the error out-parameter, and a size failure does the same.
- An armed short write still writes the full content, returns 1 and reports `*transferred == length`.
- An armed write failure returns 0 with nothing transferred.
- A short read on the Nth call still lets a looping caller assemble the whole file.
- `Calls` reflects the number of invocations after `Arm` resets the counters.
- A build without the macro behaves exactly like the plain system calls.